The simulation checks never verify that the images of a tarball that is no longer configured leave the daemon. An agent that leaks those images would pass. Scenarios are also coming in which an agent restarts on a database older than what it wrote, for example after Redis loses its tail or refuses status writes. In those cases the container checks would report failures that are not the agent's fault. The checks should catch real image leaks, tolerate the legitimate leftovers, and accept stale container status until the agent asks the daemon again.

Today `checkImages` only looks at configured tarballs. It checks that their tags are in `d.images()` and that their status has no error. Nothing checks tarballs that have dropped out of the configuration, so an agent that never removes their images goes unnoticed. `checkContainers` requires each status entry left while the sub-agent is down to be in `left` (the daemon's `removedUnseen()` plus the held roots) and in `containerRunning_`. `checkRecorded` returns early when the daemon is inactive, when the status is not `started_`, or when listing failed.

The daemon and world models are gaining restarts on an older database, through `restartAgent( lostTail )` and `statusWritesLostIs`. An agent restored that way may record containers that are gone and miss ones that exist, until it starts them and lists the daemon. So when `statusRestored()` holds, `checkContainers` has to accept any status entry, and `checkRecorded` has to skip entirely. I gate on the world's flag rather than widening `left`. The stale entries are arbitrary, and trying to predict them would only duplicate the world model's bookkeeping.

For the new image check, I build a set of tags that may stay. It holds the tags of every configured tarball found in `d.tarballs` and the image of every container on the current data root. Then, for each known tarball that is not configured, each of its tags must be kept, absent from `d.images()`, or reported by `d.imageLeft( tag )`. The daemon now keeps its image store per data root. It also marks an image as left when its removal failed before the daemon moved to another root, or when an agent started on an older database that no longer records the tag. Deferring to `imageLeft` keeps that bookkeeping in one place. Tarballs under `/mnt/flash/.quayd/` are skipped, because the persistent path owns those and the agent has no business removing them.

Several edge cases matter. A tag shared with a configured tarball must not be demanded gone. A container on the current root pins its image. Only the current root is checked, since `images()` reflects only the root in use, and images on other roots are handled when the daemon returns to them. A failed removal followed by a restart on a different root is one case `imageLeft` covers. The check is skipped when `quyUp()` is false, as the existing check already is. The comments on `checkImages`, `checkContainers` and `checkRecorded` need to describe these allowances.

Tests should pin down several things. Dropping a tarball from the configuration must remove its images unless a container uses them. A removal that fails while the daemon is down, followed by a start on another data root, must not be flagged. After a restart with a lost tail, leftover images and a stale container status must be tolerated until the agent starts the containers again. After that, the usual status and recording checks must apply again.